Several labelled fields in the copy paragraph and ODBC browse dialogs cannot be reached from the keyboard as they should. The timer and lock definition combo boxes in the copy definition dialog have no Alt-key mnemonic at all. In the endpoint and ODBC browse dialogs, the mnemonics on "Read only the first" and "Table type" probably collide with other shortcuts in the same dialog, so pressing the key may not focus the intended field. Every labelled field should have one mnemonic that is unique within its dialog, which keyboard-only users need.

Each of these labels is built with buddyLabel, which pairs a label with its input widget, so an ampersand in the text should give an Alt shortcut that focuses the buddy. In CopyDefinitionDialog, the labels for timerCombo_ and lockCombo_ ("Automated execution using timer definition:" and "Execute depending on this lock definition:") contain no ampersand, so neither combo has a shortcut even though the buddy link exists. That dialog's Return button already uses &R. Placing the mnemonic on the first letter of "timer" and "lock" gives natural keys, but I still need to check that T and L are not used by other controls in the dialog.

In CopyEndpointDialog, "Read only the fi&rst" uses R. I expect it clashes with a Return button or another R mnemonic, since that pattern appears elsewhere in this file, but I have to confirm it. Moving the mnemonic to the i in "first" keeps it inside the word the user is looking for. In BrowseOdbcDialog, "Table t&ype:" uses Y, and I suspect a collision there as well. I move it to the e of "type", because Q, R and T are already taken by the qualifier, creator and table name masks.

Duplicate mnemonics in Qt cycle focus instead of jumping straight to the field, so the fix only works if each chosen letter is unique across all the buttons, checkboxes and labels in its dialog. A test should open each dialog, collect the mnemonic letter of every label, button and checkbox, and assert there are no duplicates. It should also assert that the labels for timerCombo_, lockCombo_, first_ and tableType_ have the expected buddies and shortcut letters.